In the reorder-entries dialog, the paint box between the two lists always draws a highlight line joining the selected rows. When either list has no selected entry, for example because it is empty, the line goes to a nonexistent row and runs outside the panel. In that case nothing should be drawn beyond the background.

Today PaintBox1Paint fills the canvas with the button-face colour. It then always draws a thick highlight line from RowMiddle of m_connection on the left edge to RowMiddle of m_selected on the right edge. When a list has no selection, its ItemIndex() is negative, and for an empty list it probably is -1. RowMiddle then computes a position for "row -1", so the line leaves the visible panel. The fix is to paint the background and then return early when either ItemIndex() is below zero.

I would rather not clamp the index to 0 or pick some default row. Either of those would draw a connection that doesn't exist. Guarding inside RowMiddle would also be worse, because it still has to return some coordinate. The background fill stays first, so stale lines get erased when a selection disappears. A test should paint with one empty list, and with each list lacking a selection, and check that no line is drawn. It should also check that a line still appears when both sides have a selection.